The benchmarks can time a module with Mix and its first own knob both sweeping, but nothing times the same module with Mix sweeping while that knob stays still at the point where its sweep would begin. Without that, any extra cost in the sweeping run cannot be pinned on the knob moving rather than on the knob simply sitting at a different position from its default. I want a matching one-module benchmark for every effect module, with Mix sweeping and the first own knob held still at its sweep start, so the two runs can be compared directly.

Right now `run` takes a `Knobs` mode. `mixSweeps` leaves the own knobs where they are while Mix sweeps at 50 %. `firstKnobSweeps` applies every pair that `knobSweepOf (m, ownKnob)` returns through `set`, so Mix and the chosen own knob both sweep. `playingOneModuleFirstKnobSweeps` runs that mode over each module from 0 to `numEffectModules - 1`. The closest existing comparison, `mixSweeps`, leaves the knob wherever it already sits, which is probably not where the sweep starts. So a gap between the two runs mixes together two effects: the knob moving, and the knob sitting at a different value.

I'm adding a fifth mode, `firstKnobHeld`. Mix still sweeps, and the first own knob is set to a fixed value equal to the start of its sweep. The simplest way to get exactly the same settings as `firstKnobSweeps` is to take the vector from `knobSweepOf` and change one value before applying it. I read the vector as probably holding the knob's start value at index 1 and its end value as the last entry. Copying `settings[1].second` into `settings.back().second` makes start and end the same, so the knob doesn't move while everything else matches. I prefer this to a hand-built list of ids, which could quietly drift away from `knobSweepOf` if that function changes. I still need to check the layout of that vector, since the edit is only right if index 1 is the knob's start and the last entry is its end.

On edge cases: the mode depends on `knobSweepOf` returning at least two entries. It is called with `ownKnob`, which defaults to 0, so it targets the first knob, the same one `firstKnobSweeps` moves. Modules whose sweep holds more entries than just start and end would need a check. The new branch sits inside the same per-module loop, before `rig.prepare()`, just like the existing one, so state setup stays the same across the two modes.

Beyond the new mode, the comment above the enum needs to describe it. I also need `playingOneModuleFirstKnobHeld` and a `BENCHMARK` registration with the same `DenseRange (0, numEffectModules - 1)`, millisecond unit and `"module"` arg name as the sweeping version, so the two lists line up module by module.

What this benchmark needs to pin down is a like-for-like baseline. For each module, the only difference from `firstKnobSweeps` should be whether the first own knob moves. A quick check is to confirm, for one module, that the held run applies the same ids as the sweeping run, and that the knob's start and end values are equal.